The page-level scroll areas on the main screens (Agent Commission, Cash Flow, Reports, Dashboard, LAN Sync) have no accessible name, so screen readers announce an anonymous scroll region. They should announce which screen they belong to. Each screen also repeats the same frameless, resizable scroll setup by hand, and that setup should behave the same everywhere.

Today the commission screen builds a plain QScrollArea and sets NoFrame and setWidgetResizable(true) on it inline. The cash flow, reports, dashboard and sync screens do the same thing, so the repetition is the real cause: nothing guarantees a consistent page scroller, and none of these sets an accessible name. I'll move the common setup into a shared PageScrollArea under features/common. That is better than adding setAccessibleName next to each copy and leaving the duplicated frame and resize calls where they are. Each screen still sets its own translated name, here tr("Agent Commission"), because only the caller knows its title.

The object name commissionScroll stays, and so does setWidget(page). The QScrollArea include can go from this file. Sync gains an object name, syncScroll. A test should find commissionScroll and check that its accessible name is "Agent Commission", that it has no frame, and that it resizes its widget.